When a deploy request or deploy path picks a deploy mode, the test-selection and FLS-container screens have no record of it. They only know the mode an imported scenario named, if any. So the chosen mode (best-effort or otherwise) is lost between screens. The screens need to carry the actual chosen mode so later steps act on what the user asked for.

At present both SelectingTestsScreen and SelectingFlsContainersScreen hold an optional<DeployMode> called deploy_mode. The comment on it says it records what an imported scenario named. Nothing in either struct holds the mode the deploy request actually chose. Any code that needs the effective mode must fall back to the scenario value or guess. Conflating the two would also blur whether a scenario set the value at all. I'll keep deploy_mode as it is, for scenario round-tripping, and add a separate non-optional chosen_deploy_mode to each struct, defaulting to DeployMode::BestEffort. It is not optional because there is always an effective mode.

The default matters. Wherever a screen is built without an explicit choice, best-effort applies, so I need to check that this matches the current behaviour. Every place that builds these screens, and every place that moves from the tests screen to the containers screen, probably has to copy the field along. If it doesn't, the choice silently resets to the default. A test should pin down that a non-default chosen mode survives both screens and reaches deploy. It should also pin down that an imported scenario's deploy_mode stays separate from the chosen one.